Remove the relative property actions ScaleBy, SkewBy and TintBy, leaving only ScaleTo, SkewTo and TintTo. The relative forms are no longer wanted in the engine's action set, and keeping them costs upkeep in headers, implementations, comments and tests. After the change, nothing in the codebase should depend on them or refer to them.

Right now ScaleBy subclasses ScaleTo and SkewBy subclasses SkewTo. Each one reuses the parent's init, stores its multipliers or deltas in the parent's _end fields, and overrides startWithTarget to recompute the deltas. For that to work, ScaleTo and SkewTo keep their constructors, init functions and members protected. TintBy stands alone and keeps its own int16_t deltas plus a _from colour. When I delete the subclasses, nothing derives from ScaleTo or SkewTo anymore. I can then make those sections private, so the relative forms can't come back through inheritance by accident. I'll also rewrite the file-top comments so they stop mentioning the By forms, including the remark that SkewBy adds to the angles as they are.

The tests need a matching cleanup. The SkewBy test goes entirely. The ScaleBy part of the three-axis scale test goes, and that test gets renamed. The TintBy part of the tint test goes, leaving the TintTo interpolation check. The remaining assertions should still confirm that ScaleTo reaches its target factors on all three axes and that TintTo's midpoint colour is unchanged. Other callers of these classes, such as scripts or docs, probably need a search as well.